Every field-generation engine (the Kaimal line generator, the 1-D and 2-D sheared generators and the 2-D isotropic one) takes the number of components and the component list as two separate arguments. They can disagree. For the three-component case, callers pass an empty dummy array because the engines ignore the list. The component count should come from the list itself. Callers should pass exactly the components they want, or a standard three-component list for the full field. An empty list or one with more than three entries should still stop the run with the same error message.

Today turbKaimal1d takes a span of fields, an int ncomp and a span of component numbers. It rejects ncomp outside 1 to 3 with "Number of components passed to turbKaimal1d not correct". It then checks the grid size and the field arrays, and finally calls detail::checkComponentList. That helper complains only when ncomp is below 3 and the list is shorter than ncomp. A longer list passes silently, and with ncomp equal to 3 the list is never looked at. That is why the tests declare a zero-filled three-element array called none and pass it with the count 3. The same pattern runs through turb1d and turb2d in the other callers.

The cause is plain redundancy: one fact is passed twice, and only part of the check is made to keep the two copies consistent. I want the span to be the single source of truth. Its size is the count, so a mismatch cannot happen. I replace checkComponentList with detail::componentCount(comps, most, message). It calls fatalError with the given message when the list is empty or longer than most, and otherwise returns the size as an int. The engines keep their existing per-engine messages, so the Kaimal engine still reports "Number of components passed to turbKaimal1d not correct". The "component list shorter than the number of components" error disappears, because it can no longer occur.

For the three-component case, the code itself suggests a couple of options. I could keep accepting an empty list as "all three", but that would make empty mean two things and clash with rejecting empty lists. I could also keep passing a dummy array of size three, but a list of zeros looks like three along-wind components when it is really ignored. Instead I add an inline constexpr kAllComponents of {0, 1, 2} next to the grid types, with a comment that the engines do not read a list of three. Callers then say what they mean. While changing the signature I also make the seed std::int32_t, which probably states the intended width of the generator seed more precisely than int.

Edge cases follow from the new rule. Sizes 0 and 4 must still end the run with the old message. A one- or two-element list is used as before, including a repeated component such as {0, 0}, which the cross-spectrum test already exercises. The field-array check still runs against the derived count, so a single array on a 16-point grid when 8 points were allocated must still report that the arrays do not match. A grid of 1 point must still be rejected as not a power of 2 of at least 2.

Every call site has to change: the Kaimal tests, the slow tests for turbKaimal1d, turb1d, turb2d and IncompIso, the turb2d tests, and the engines' declarations and definitions. Any other callers probably need a look too. The none arrays go away and kAllComponents takes their place. Calls with explicit lists simply drop the count.

For tests, the numerical expectations stay as they are: the four-point worked case, the two-point zero field, linearity in friction velocity, reproducibility, and the periodogram checks all run through the new signature. The death tests are where the rule gets pinned. I build a four-element array and pass std::span(comps).first(ncomp) with ncomp of 0 and 4 to hit both bounds of componentCount with the unchanged message. The same slicing gives the one-component cases for the array-mismatch and grid-size failures, and turb2d's run helper gets the same change.